The alert-to-screen latency bench counts an alert as shown only when its window paints after the alert arrives. An alert that changes no visible row never causes a paint. Its wait then stretches until some later, unrelated paint, or it is reported as never shown, and this inflates p50, p99 and max. The bench should count such an alert as shown once nothing it caused is left to compare or paint. The report should also give the client's longest event by CPU time, so that slow events can be spotted when latency is high.

Right now the AfterOutermostEvent callback compares each window's grid PaintCount with the value it saw last time. It skips the window when the two match, and otherwise stamps every waiting alert of that window as shown at the current time. The trouble is that an alert which only touches rows out of view, or changes nothing that is drawn, leaves the screen already correct but never causes a paint. Those alerts wait until some other event happens to repaint the window, so the latency measures the wrong thing. I want the grid to say whether anything it was handed is still pending. I count the window as up to date when it has no flush posted and the draw grid has no repaint pending. The pending flag is set by Invalidate, by a non-empty InvalidateRect and by ScrollDataRows when it really moves rows, and it is cleared when paintEvent begins. The callback then treats "no new paint, but up to date" the same as a paint. A plain timeout heuristic would guess wrong, and this approach reads the real state.

I also switch TimeEvents on for the measured window only, before resetting LongestEventCpuMs, and switch it off again afterwards. The summary then reports the longest event's CPU milliseconds and its description. There is one catch: the demo server runs on its own thread in this process. Its events would go through notify, look nested, and run the callbacks on the wrong thread. So notify has to watch only the application's own thread, and the header comment should say so.

A test should check that Invalidate, InvalidateRect and scrolls set the pending flag, and that the next paint clears it. It should also confirm that empty rects and zero-row scrolls leave the flag unset.